Large combines (merging another grid into SG1) are slow and memory-hungry. Every report line is stored as a separate record that owns several strings, and reading each row of the other grid costs one call per cell. The report run should store records compactly. Combine should produce the same rows, the same report lines, and the same row numbers on earlier records, but quickly on big files.

Today CombinePass reaches straight into State.LastReport.Records. It takes its size as FirstRecord in the constructor. At the end of Run it rewrites each earlier record's Row through a reference: values below 1 are left alone, and values below originalRows are mapped through newRow. Anything else becomes -1. ReportRun now keeps its records packed, with items, one shared text buffer and an earlier-slots list, so there is no Records vector left to reference. I switch the constructor to Count(). In the remap I read with RowOf(k) and write with SetRow(k, …). That keeps the at >= 1 guard and the originalRows bound exactly as they are. Building full ReportRecords through Record(k) just to change one int would defeat the point of packing, so I don't do that.

OtherRowCells calls Other.Cell(c, r2) for each column up to max(ColCount, 1). I replace that with a single RowCellRange(r2, 0, columns - 1, cells) call. Then I resize to columns, so the vector keeps the length callers count on even if the range hands back fewer cells. I still need to check that RowCellRange appends into the vector rather than clearing it first, and how it treats a grid with zero columns. Tests should check three things. First, earlier records' rows get remapped, including the -1 case for rows past originalRows and rows below 1 left untouched. Second, OtherRowCells still yields one cell per column for short rows and for empty grids. Third, report lines match what they were before.